Each enum that has user-facing names (odds formats, grids, rounding modes, methods, statuses) keeps its spelling in several places: a parse loop, a name switch, and hand-written lists in the library and the Python bindings. Adding or renaming a value means editing all of them and hoping they stay in step. Each enum's names and order should be kept in one place.

In this source file, ParseOddsFormat loops over a hard-coded list of the six OddsFormat values and compares each against OddsFormatName. OddsFormatName is a switch that returns "decimal", "fractional", and so on, with an empty fallback. Elsewhere, OddsFormatNames lists the six formats again, and grids and rounding modes have their own parse/name pairs. Nothing checks that these copies agree. The order of the list decides what OddsFormatNames reports.

The header now gets a constexpr kOddsFormats table of value/name pairs built on the shared helpers in market/names.h, with a static_assert that the entries are in enum order. ParseOddsFormat and OddsFormatName become inline wrappers over ValueOf and NameOf there. This file therefore drops both definitions and the extra anonymous-namespace break that separated them. I prefer the table to an X-macro or a switch because it is constexpr and can be checked. A test should round-trip every format through name and parse, check that unknown text gives nullopt, and confirm that OddsFormatNames still lists the names in enum order.